Extracted files and folders currently keep every mode bit the archive carries. A downloaded file can end up set-user-ID or set-group-ID, a folder can end up sticky, and either can be writable by group or others. Extraction should keep only read and execute rights plus the owner's write right. The owner must still always be able to read and write, so a later update can replace the file.

In ApplyAttributes, after the mtime is set, fs::permissions is given m_attrib masked with 07777, ORed with owner rights: owner_all for a directory, owner read and write for a file. The 07777 mask passes the set-user-ID, set-group-ID and sticky bits straight through, along with group and other write. I will narrow the mask to 0755 in a named constant and update the comment on the function. This keeps read and execute for everyone and write for the owner. Masking with 0777 would drop the special bits but leave group and other write in place, so it is not enough. Relying on the process umask would make the result depend on the environment.

The owner OR stays, so a 0400 file still comes out 0600. Execute bits stay where the archive set them, so 0750 stays 0750. A test should build the same tree with both zip and 7z and check the results: 06777 becomes 0755, 0666 becomes 0644, 0400 becomes 0600, 0750 stays 0750, and a 01777 folder becomes 0755.